When the connection to the call log server drops while a commit is still unanswered, the writer cannot tell whether the call's row went in. The call must then end up in the log exactly once: never lost, and not stored a second time when the first commit did land. There is no test for this case against a real server, so a regression would go unnoticed. Also, reopening the day view's connection after the log comes back should no longer hold up the window, and the existing restart test has to allow for that.

The existing server-restart test clicks `brToday_Click` straight after the "log is back" report. That only worked because `reportCallLogBack` used to release and reopen `TAPI::connection()` inline. The reopen now runs on its own thread through `reopenDayViewConnection`, and until it finishes the day view finds no open connection and keeps its list. So before the click I make the test wait until `TAPI::connection().State() == 1`. Otherwise the test would race the reopen and sometimes see a stale count instead of 10.

For the unanswered commit I need a commit that stays in flight long enough to be cut. A deferred constraint trigger on `idlist`, limited to `NEW.number = 'SLOW'`, runs `pg_sleep(2)` at commit time. This holds up only that call's transaction without touching other rows. I start a `CallRecorder`, decode a report for "SLOW", and poll `pg_stat_activity` for an active query starting with "commit" for up to 5000 ms. When I find it I end that backend with `pg_terminate_backend`. Ending the backend from outside is closer to a real outage than closing the connection from inside the writer, where the client would know the outcome.

Here the transaction is probably aborted, so the writer has to store the call again. The opposite case, where the row did commit, is the one that tempts a blind retry into a duplicate. The row-count comparison in `storedDespiteDoubt` is meant to tell these apart, and its edge cases (equal calls in one batch, a matching row already there, empty numbers) are pinned by a unit test. This integration test pins the end result: `callsStored` fires within 20 seconds, and exactly one "SLOW" row is in `idlist`.